The timer engine still reads its preferences and its working state from process-wide globals: prefsCountdownDigits, prefsHideWhenTimerStarts, prefsBringToFront, the shared mouseTimer, and a checkID that the editor sets before calling checkForNewTimers. Tests have to poke these globals directly, and a reset helper has to remember every one of them. The engine should take its settings from the preferences object it is handed, keep the mouse watch to itself, and let the editor start a timer by passing its id. The point is that engine behaviour can be configured and tested through real interfaces rather than hidden shared state.

Today TimerEngine consults free globals wherever its behaviour depends on a user choice. finish() checks prefsBringToFront, prefsSendNotification and prefsQuietWithMouse. tableViewDoubleClick checks prefsHideWhenTimerStarts. restoreTimers and the row builder check prefsCountdownDigits. The mouse watch lives in a global mouseTimer. The editor hands over the timer it just started by writing checkID and then calling checkForNewTimers, which does nothing more than call startTimers({checkID}). Each of these is hidden coupling, and resetGlobals in the test helpers has to reset every one of them by hand.

I'll give the TimerEngine constructor a const Preferences& and add a settings() accessor that returns prefs_.settings(). Every branch then reads settings().field, and AlarmRing gets the same preferences object. I could have kept the globals and only synchronised them from Preferences, but that keeps the duplication and the reset burden. Reading through the reference also means a change made for this run takes effect straight away, with no cached copy to go stale. buildRowCells gets a countdownDigits parameter so it no longer depends on the engine or on the prefsCountdownDigits global. The mouse watch becomes a member, mouseTimer_, and tests see it through isWatchingMouse(). shutDown invalidates and resets that member in place of the global. checkForNewTimers and checkID go away, because startTimers already takes a list of ids.

In the tests, assignments such as prefsCountdownDigits = false turn into testing::changeSettings(*prefs, ...). That helper copies the current settings, applies the edit, and calls changeForThisRun, the way the preferences sheet would. The pause test now calls engine->startTimers({id(Egg)}) directly, and it must still show that a start from the editor does not close the window. That holds only if the hide-on-start check stays in tableViewDoubleClick and is not in startTimers. I need to confirm that. playSound now needs the settings, presumably for volume, so both call sites pass prefs->settings(). That includes the one where the player's owner is gone and the call is still expected to fail and log "Couldn't load sound file" once.

Other code has to follow. MainWindow now takes a Preferences, and the integration fixtures build one on top of a PreferenceStore, which is why ReturningUser separates file from prefs. The unreadable-preferences test reads volume and countdownDigits through user.prefs.settings(). resetGlobals loses all the prefs* resets, along with mouseX, mouseY, chosenDuration, savedSelectedRow and checkID. Any other readers of those globals elsewhere in the project still need to be found and moved over.

The tests should pin down that a settings change made mid-run is observed by the engine with no restart, using countdown digits and hide-on-start. The mouse watch has to be active while an alarm rings, off after a small mouse move, and off after shutDown. shutDown has to leave no armed scheduler tick behind while keeping alertsArray intact.